Tessaro_Ctrl gives no sign when a host calls it from a thread other than the one that created it. Such a call silently corrupts chart state. Debug builds should stop at the offending call with a clear message, release builds should pay nothing, and the threading rule should be documented.

Today every public accessor on Tessaro_Ctrl reaches straight through parts_ into ControlParts, for example Surface.ctResSched or Surface.mnuSchedPopUp. Nothing records which thread built the control, so a cross-thread call goes unnoticed until something breaks far from its cause. I want the owning thread stored once, at construction, alongside Surface and Entries in ControlParts. I will hold it as a ThreadAffinity member marked [[no_unique_address]], so that in release builds it probably collapses to nothing. I could sprinkle checks into each method, but a single inline helper is simpler. OwnedParts(parts_) checks the thread with the name "Tessaro_Ctrl" and returns the parts, so in each accessor only the parts_-> changes, and the label lives in one place.

Every accessor that currently reads parts_-> needs to switch to the helper, including the const overloads. The helper takes a const unique_ptr but still returns a mutable reference. I should check whether destruction and internal callbacks also go through the helper or bypass it deliberately.

The header docs for Tessaro_Ctrl and TessaroWidget need to state the rule. A test should pin down that calls from the creating thread still work. A second control built and used on its own thread should also pass. A death test from another thread would cover Debug builds.